The tree is filled in two places: the first timer tick reads the whole directory, and expanding a station or compound reads it again. Each place has its own copy of how compounds and blocks are listed and formatted into lines. It also has its own copy of when an item keeps its expand button. The two copies can drift apart, so a station might look different after a refresh than it did after the first fill. I want one way of listing a station's compounds and a compound's blocks, used by both paths, with no change in what the operator sees.

Today FillTree lists stations. For each station item that gets inserted, it calls listCompounds with nested lambdas. These insert each compound, call listBlocks, format each block with formatBlockLine into a local string, insert it as a leaf, and then call keepExpandableIfUnlisted on the compound and on the station. RefreshItem does nearly the same with its own insertBlocksOf lambda, its own local line buffer and the m_refresh* word buffers. The rule behind keepExpandableIfUnlisted is that a failed listing which delivered nothing keeps the item expandable, while an empty listing that succeeded makes the item a leaf. That rule is applied in both copies, and keeping them in step is exactly what tends to go wrong.

I'll add two private members, InsertCompounds and InsertBlocks. Each lists one level, inserts the items, applies keepExpandableIfUnlisted to the parent item, and returns the ListingResult. The words buffers are passed in rather than chosen inside. FillTree uses its local compoundWords and blockWords, while a refresh uses m_refreshCompoundWords and m_refreshBlockWords, and the two must not share buffers. I'm not keeping a shared lambda, because it can't live in both functions. A single m_strBlockLine member replaces the two local line buffers. In FillTree the station body shrinks to "insert the station; if it exists, InsertCompounds", and the progress step now runs for every station. With blockline.h and the lambdas gone from this file, its include goes too.

A test should check that a fresh fill and a refresh of the same station produce identical children. It should also check that a null compound item skips its blocks. Finally it should check that a listing which fails before delivering anything keeps the expand button, and that an empty listing which succeeds turns the item into a leaf.